The One Push WB button on the gain tab does nothing when clicked. Its handler holds only a comment saying it should set the red and blue gains so that the red and blue means of the live picture follow green. Users expect a click to balance the current picture, using the selected metering area (whole picture or centre), and to update the gain controls and the camera to match.

Today OnBnClickedOnePushWb is empty apart from its comment, so nothing reads the live picture or touches the gains. The converted BGR frame lives in the shared g_pBgrFrame buffer, and the live viewer probably rewrites it while converting each new frame. Reading it unguarded could mix two frames. So I take the live-frame lock only while I sum the metered pixels, and I release it before any UI or register work. I keep the metering and the gain arithmetic in a separate white-balance unit, MeterWhiteBalance and BalanceGains, rather than inline in the page. That way the maths is reusable and lives apart from the widgets. If there is no frame yet, or metering fails, the click returns and changes nothing.

Once I have the new red and blue values, I set the scrollbar and spin positions for each channel and write REG_GAIN_R and REG_GAIN_B, the same way a manual change keeps bar, buddy and register together. The test should fill the buffer with one colour inside the metered area and a contrasting colour outside it. It should run under both metering modes and check the edit text, scroll position and written registers. Cases should cover ordinary ratios, clamping at the maximum, grey leaving the gains unchanged, and a channel at the black level.